Scheduled day, month and year reports misbehave around clock changes. If the clock is set back past a report time, that period's report goes out again. A report time the clock skips at the start of summer time never goes at all. Each period should be reported once, going forward.

Today `pass` asks `ReportSchedule::take` for the due minute and then checks `on` and `stopFlag` itself. `take` only guards against the same minute, or a minute already over by the previous check. Setting the clock back a day, a month or a year makes an earlier period's minute fall between checks again, so it is taken once more. `latestTime` also builds its moment as a plain local `QDateTime`. For a skipped time such as 02:30 on a spring-forward day, that moment is invalid, so the report is lost.

I want the schedule to remember the first day of the last period it reported and refuse any period at or before it. It should only record that period when the report is really wanted, so `take` needs `on`, and `pass` stops checking it. A skipped time should map to the first minute after the skip. Tests should pin down clock-back cases for each period and skipped-time cases under Europe/Berlin, including a check that spans the skip.